The wildcard search handles "prefix*" and "prefix*suffix" masks in two separate routines whose word-scanning loops are almost identical. Any fix to how a prefix is found, how a word end is located, or when the "no end of word" problem is reported has to be made twice, and the two copies can drift apart. I want one place that finds a word starting with the prefix and, where there is a suffix, ending with it. Results must not change: the same hits, the same problem reports, and no empty matches for a bare "*" mask.

Today FindMask sends a mask to FindFixedLength when there is no star. Otherwise it picks a routine by star position: FindStarLast when the star is the last byte, FindStarFirst when it is the first, and FindStarMiddle for the rest. FindStarLast scans for the prefix at a word start, takes WordEnd, reports TermProblem::NoWordEnd if that end falls before the prefix has finished, and returns a hit only when end > i. FindStarMiddle has the same prefix, fixedFirst and NoWordEnd handling. It also requires end - i >= prefix + suffix and checks the suffix with PartMatchesAt at end - suffix. With suffix equal to zero, that suffix test covers an empty range. So FindStarMiddle already does everything FindStarLast does except the end > i guard. The split is duplication, not a real difference in behaviour.

I plan to merge them into FindStarAfterPrefix, which covers "prefix*suffix" and "prefix*". The main change is adding the end > i guard to the hit condition. When the prefix is non-empty, the earlier NoWordEnd check already ensures end >= i + prefix > i, so the guard changes nothing there. It matters for a mask that is only "*". That mask has the star at index 0 but also as the last byte, and it used to go to FindStarLast. I will keep it away from FindStarFirst by routing there only when m_Star == 0 and the pattern is longer than one byte. Everything else goes to the merged routine, where the guard keeps "*" from producing zero-length hits, as FindStarLast did. I could instead keep three branches and have FindStarLast call FindStarMiddle, but that keeps a routine that does nothing of its own. Folding "*suffix" in as well would not fit, because that case anchors on the word end and walks back, which is a different scan.

The header declarations need to change to match: drop FindStarLast, and rename FindStarMiddle to FindStarAfterPrefix. I should also grep for any other callers of the old names. The comment on the merged function needs to describe both shapes and keep the note that a prefix spanning more than one word has no word end after it.

Tests should pin the behaviour across the merge. "pre*" should match from a word start to that word's end. A "prefix*" whose prefix crosses a word boundary should set NoWordEnd. "pre*suf" should need a word long enough that the suffix does not overlap the prefix. A bare "*" should give no empty hit. "*suf" should behave as before. Cases with a leading '?' in the prefix should also be covered, since fixedFirst changes how the scan steps through the text.